The statement runner both executes source text and loads script files from disk. Loading a script named on the command line is a command-line concern, not a runner one. The runner should deal only with source text, and the command line should own script loading.

Right now `run_file` sits next to `run` and `run_package_code`. It opens the path in "r" mode and uses a private `file_size` helper. That helper rejects directories through `fstat`, then seeks to the end and calls `ftell`. `run_file` then rewinds, mallocs size + 1 into an `OwnedText`, freads, and terminates the buffer at the count actually read, which covers short reads. It reports "Cannot open file", "Cannot read file" or "Out of memory" through `error` before handing the text to `run`. None of this is about executing statements. The main entry point probably includes the runner header only for this one function. So I am moving the loading to the command-line side and dropping the declaration and its comment from the runner header. I am not keeping a thin wrapper here.

Once it is gone, I need to check whether anything else in the project calls `run_file`. I also need to check whether the `sys/stat` include, and the `OwnedText` alias if it was only used here, are now unused in this file. `allocate_text` stays. A test should pin down the moved behaviour: a script file still runs, a missing path gives the open error, and a directory path gives the read error.